The GUI test suites name their suites with bare nouns such as Form and TrayActivation, and other test files do the same (Startup, Registration, Wall and so on). Those names read like production types, are easy to confuse with the real form class, and make filtered runs and test reports harder to scan. Every suite name should end in "Test", consistently across the test files, so that a suite is always recognisable as a test and can be selected by an unambiguous filter. What each test checks, and how it checks it, must not change.

This file holds a fixture class called Form, derived from testing::Test. Its constructor builds a fake automation object and a clock set to 2001-01-01 09:05:00 with an offset of -540, and installs KabeHooks whose lambdas report the VAziv marker state and count connection toggles. The TEST_F cases under it cover captions and menus, layout, the Enter key, pane text, undo growth, the open button, Command1, tray toggling, right-click clipboard clearing and closing. One plain TEST lives in a suite called TrayActivation. None of these suite names says that it belongs to a test.

The problem is naming, not behaviour. A fixture named Form sits next to code that drives a real form object through the form pointer, and both readers and tools have to work out which Form is meant. It probably causes no compile clash today, because the fixture sits in its own scope, but it is a trap for the next person who adds a using-declaration or a helper. The other test files use the same bare style, so I want one convention everywhere: the suite name is the subject followed by Test. That means FormTest and TrayActivationTest here. In the files next to this one it means StartupTest, WallTest, RegistrationTest, LivenessTest, ReconnectTest, SafetyTest, SplitTest, CtcpTest, EventsTest, IgnoreTest and the rest.

I considered moving the fixtures into a named namespace instead. That would only fix the shadowing worry. The names in reports and in --gtest_filter would still be bare nouns, and the convention would still be missing. Renaming the suite fixes both problems at once and touches nothing that runs.

The mechanics have a constraint. With googletest, the first argument of TEST_F must be exactly the fixture class name. So the class declaration, its constructor, and every TEST_F that uses it must be renamed together, or the build breaks. A fixture with static members needs its out-of-class definitions renamed as well. The Startup fixture's static sim pointer is one such case and becomes StartupTest::sim. Plain TEST suites have no class behind them, so only the first macro argument changes. Test names themselves, such as CaptionsAndMenusAsDesigned, stay as they are. The new suite names contain no underscores, which keeps googletest's generated identifiers well formed.

Other places can refer to suite names by string. CI scripts, CTest registration via gtest_discover_tests, filter lists or documented commands might use old names like Form.* or Startup.*, and those need a look and an update to match. Nothing in the test bodies depends on the suite name, so the fixture setup, hooks, clock values and expectations stay exactly as they are.

For verification there is no new behaviour to pin down, so the proof is that everything still builds and the same set of tests runs and passes under the new names. No fixture can be left half-renamed, because the compiler will reject it. A plain TEST left with an old suite name would still compile, though, so a quick check of the test listing is worthwhile. No suite should appear without the Test suffix, and the number of tests per file should match what was there before.